Keypad and special-character input is inconsistent. Keypad Enter and keypad slash arrive as their own special keys instead of acting as Enter and '/'. On terminals that send a line feed for keypad Enter (tmux does), or when Ctrl+J is pressed, the field gets a raw code 10 rather than Enter. Symbols such as §, ¶, •, ↑, ♥ and ☺, whose code page 437 bytes lie in the control range, cannot be typed or pasted at all. I want them to reach fields as those bytes, typed or pasted, and never to act as control keys such as Ctrl+C.

Today the decoder treats every ASCII byte from feed_ground as itself, apart from ESC, which starts a sequence, NUL, which becomes KEY_UNKNOWN, and DEL and BS, which become Backspace. A line feed therefore comes out as 10, and the test for control keys expects exactly that. In resolve_ss3 the application-mode keypad already returns digits and most operators as plain characters. 'M' and 'o', though, return KEY_PAD_ENTER and KEY_PAD_SLASH, so the form has to know about two keys that are really Enter and '/'. Non-ASCII input goes through unicode_to_cp437, and a result is emitted only when it is 0x80 or higher. unicode_to_cp437 returns -1 on purpose for the glyphs of bytes 1–31 and 127, so §, ¶, ☺ and the rest are silently lost.

I want the keypad to produce its labels. 'M' becomes KEY_ENTER and 'o' becomes '/', which matches how 'j', 'k', 'l' and the digits are already handled. A bare '\n' from feed_ground also becomes KEY_ENTER, since a terminal may send CR, LF or ESC O M for the one Enter key. Once nothing produces KEY_PAD_ENTER or KEY_PAD_SLASH, every place that still checks for them needs a look.

For the symbols, the simple fix would be to let unicode_to_cp437 map ☺ to 1 and emit that byte. But then ♥ would equal Ctrl+C, and at the size notice next_key would take it as a request to leave. So unicode_to_cp437 becomes a true inverse for bytes 1 to 255, and the cp437 round-trip test widens to match. The decoder adds the guard itself: only ASCII bytes typed directly may be control keys. A character below 0x80 that arrives as Unicode yields nothing from the new helper. A glyph whose byte is below 0x20 or equal to 0x7F comes out as KEY_TYPED_SYMBOL plus the byte, and key_for_form strips the offset again. next_key applies key_for_form only when no notice is up, so at the notice ♥ can never equal CTRL_C.

Four symbols are still dropped even when marked: ◘, ◙, ♪ and ←. Their bytes compare equal to KEY_BACKSPACE, '\n', KEY_ENTER and KEY_ESC, probably 8, 10, 13 and 27. After unwrapping, a field would read them as Backspace, Enter, Enter and Esc, so they must never reach it. The same helper serves UTF-8 input and the single-byte locale table. In a Latin-1 table, § at 0xA7 and ¶ at 0xB6 now arrive as their marked bytes, while an entry of 0 still gives nothing.

Pastes need care in emit. It currently drops everything below 32, above 255, or equal to 127. It should still drop real control keys and other keys, but let a marked symbol through unchanged. Plain characters keep the KEY_PASTED offset. Both checks use a strict key > KEY_TYPED_SYMBOL, which is consistent, and byte 0 never round-trips anyway. The header comment on key_decoder_in_paste should say that symbols come out as typed.

The tests should pin down several things. LF and ESC O M must both decode to KEY_ENTER, and every application keypad sequence must decode to its label. The control-key test must no longer expect 10. A run of symbols, including § ¶ • ↑ ♥ ☺ ⌂, must come out as marked bytes, and ◘◙♪← must be dropped so that only a following letter survives. In the Latin-1 path, § and ¶ must give marked bytes. A paste of §◙ must yield only the marked §.